The project is dropping the "L" prefix from its own type names. The store's fixed-for-tests wall clock, `LClock`, is becoming plain `Clock`, and the other prefixed types are being renamed to match. In this SMTP dialogue test file, a local alias for `std::chrono::steady_clock` already uses the name `Clock`. Once the project type carries that name, the two would collide or be hard to tell apart. The tests should keep measuring elapsed time against the steady clock, with nothing ambiguous.

Today the anonymous namespace in this test file declares `using Clock = std::chrono::steady_clock;`. The two timing tests use that alias. `BadOrMissingGreetingsEndWithinTheTimeLimit` checks that each case fails in under 1500 ms. The cancel test measures how late the finish is after `process.cancelAt` and requires less than 250 ms. Elsewhere the project is renaming `LClock` to `Clock`, which returns a `std::time_t` and can be fixed for tests. If that header ever reaches this translation unit, an anonymous-namespace alias named `Clock` would make unqualified lookups of `Clock` ambiguous. Even without a compile error, a reader would reasonably assume `Clock` meant the project's seconds-resolution clock, and these measurements need the monotonic steady clock.

I'm renaming the alias to `SteadyClock`. That states what it is and cannot be confused with the project type. I'm not writing `std::chrono::steady_clock` out at each use, because the alias keeps the assertions short. I'm not referring to the project `Clock` either, because it has only second resolution and tests can freeze it, which would break these bounds. `process.cancelAt` is probably a steady_clock time point, so subtracting it from `SteadyClock::now()` still type-checks. The behaviour and the limits (1500 ms, 250 ms) stay the same. The existing tests remain the check, and they only need to compile and pass as before.